When a mix of files is dropped on the Plot tab and several are refused, the message should name every refused file with its cause. With files in a deeply nested or long-named folder, names can go missing from that message and be summed up as "more" instead. Where a file lives should never hide which files failed. The message should list each refused file whatever the length of its folder path.

The mixedDropOnThePlotTab test drops five paths at once: prose, good, empty, a missing gone.s1p and photo.png. It checks that the chart only gets a.s2p and that the message names the other files, each with its cause. Every file sits directly in a QTemporaryDir, so the paths are short. A cause can quote the full path, though, so with a long folder the message grows. The summary probably limits its size by character count and falls back to something like "… N more". That cuts off file names because of folder length, not because of how many files failed. The limit on the message should depend on how many names there are, or the quoted paths should not count against it. Which one applies still needs a look where the message is built.

To pin this down, I make the test data-driven over a folder column. One row uses an empty folder. The other nests a 200-character folder under the temporary directory, created with QDir().mkpath, and every path is built from it. The test keeps the exact expected message, still checks that a.s2p is absent, and adds a check that the message never contains " more". The long-folder row must pass under the same expectations as the short one.